The localised Greek estimates need each path's first variation Y_N, and Z_N for gamma, beside the existing tangent-flow weights. Today the per-target kernel dispatch cannot run those recursions. It should run them on every target, with bits matching the one-lane path.

The TargetKernels table holds one raw recursion kernel per recursion: delta_raw for DeltaRecursion, gamma_raw for GammaRecursion<false>, and delta_gamma_raw for GammaRecursion<true>. The RawSlot specialisations map each recursion type to its member, so the generic raw-recursion driver can find the kernel for a given type. DeltaVariationRecursion, which derives from DeltaRecursion and adds Y_N as a second output, and GammaRecursion<true, true>, which carries Y and Z out, have no slot. That means the new variations entry points cannot dispatch through the table.

I am adding two members, delta_variation_raw taking TangentFlowInputs and variations_raw taking TangentFlowGammaInputs, each with its RawSlot specialisation. I am not reusing the existing slots, because the output count differs (kOutputs = 2 for the delta variation) and so needs its own instantiation. The kernel tables for each target probably also need these members filled in; that still needs a look. The tests should check that vg, vd, vy, vz and dd, dy match the one-lane path bit for bit on every target. Where the outputs are finite, the weights should equal the plain gamma and delta weights. Zero-sigma paths should produce NaN.